The show server header today declares almost nothing: a placeholder comment and a single finish routine. Daemons have no way to serve show commands to the management shell. Each daemon should listen on its own local stream socket. A client sends a virtual-router id and one command line, and gets the command's output back before the connection closes. Requests that arrive in pieces must still work. A slow reader must not stall the daemon. Only root or members of the omush group should be able to connect. The shell also needs a way to find and connect to a given module's show socket.

The header currently holds only a forward declaration of lib_globals and show_server_finish. Nothing describes a server, a connection or the output buffering, so there is nothing to build on. I need to declare the server state: the listening socket, the accept thread, a pool of free pages with a count and a limit, the cli tree, and an opaque hook. I also need the per-connection state. Because a request can arrive in pieces on a non-blocking socket, the connection has to keep partial state: the four id bytes gathered so far plus a count of them, and the command buffer. That buffer is sized SHOW_COMMAND_MAX plus one for the terminator.

Output is collected in fixed SHOW_PAGE_SIZE pages chained from first to last. Each page has a written and a filled offset, so a reader that stalls only keeps its own pages queued. Freed pages go back to a per-server free list, capped by SHOW_FREE_LIMIT, rather than being allocated for every reply. I am defining the memory types, the backlog, the group name and the socket mode here so the implementation and the tests agree on them. The per-connection struct embeds a cli_ctx, so the header must include the cli header. show_out is declared with the printf-like shape the command output callback uses.

The public surface includes init, finish, a hook setter, server and client socket helpers, show_close, and show_server_path. show_server_path returns NULL for modules without a show socket, so callers must check it. Tests should cover several cases. A request split across writes still gets answered. A 10,000-byte reply spans more than one page and arrives intact. Commands get the virtual router named by the id. After init, free_limit is 100.